Nothing billed may be lost or counted twice. Today the record of closed billing periods is fragile. A closed period can vanish if the history file can't be written at the billing day. An append whose outcome is unknown can duplicate or garble a line. Ending a measurement by hand, or applying new settings mid-count, leaves no record. Files from a newer version may be rewritten. A refused settings file can re-price the kept count. A clock or time-zone step back across a billing midnight can close a period twice or under the wrong dates. Each of these should be handled cleanly and covered by tests.

The model writes a history line when a billing day passes and then resets the count. That is the only moment the period's bytes exist outside the state. If the history file refuses the append (read-only, or held open by another program), the period is probably gone. The state file holds the new, empty count, and the only copy of the old one is in memory. I want the closed period to sit in the state itself, in `pendingHistory`, saved together with the reset. Then the count and the not-yet-written period move as one, survive a restart, and are shown as closed through `ShownClosedPeriods`. The write is retried with the same `SaveRetry` pauses the state save uses. The failure ("마감된 기간을 기록할 수 없습니다") is reported once, not on every retry.

Retrying brings its own risk. An append may have put its bytes in the file and then failed on the flush, or stopped halfway through the line. A blind retry would then write the period twice, or glue a whole line onto a cut one. So the retry must read the file's end first. If the pending line is already the last whole line, it is dropped from pending. If a fragment is there, the new line starts on a fresh line, so the cut text stays apart and never parses as the period. The fake store needs fault modes for this: refused, written but unsure, and cut short. The test covers both uncertain faults with and without a restart before the retry. It also pins the exact history and the file's trailing text.

Three other paths end a count without a billing day. They are "계측 종료하기", applying settings while counting, and pausing then stopping. Each of these should also produce a line from the period start to today. The line must be priced at the unit size and fee the bytes were counted in, not the new ones. The exit does not end the count, so it writes nothing, and an empty count also writes nothing. A user-ended period must not set `nLastPeriodFee`, because the tooltip's last period means a billing day's.

Because the tariff now travels with the count, the state must carry it. An older state lacking it cannot be trusted. I'll relabel the existing bad-files row to say so. Files of a newer version must never be touched, whether settings, state or history: their lines may mean something else, so `ParseHistory` yields nothing from them. Anything meant for that history waits in pending, with a single failure message. If settings.ini is refused at start, the kept count is written out at its own tariff and the built-in settings count anew.

The clock case lines up with the billing-period rule changing alongside. A step back that stays within the period before keeps the start, whether seconds, a month, or a zone moved east and back. Each period then closes exactly once with its own bytes. I'll check this under both per-unit and base-package fees, using `CalcFee` from FeeCalc.h. The fee check needs no hard-coded numbers.

Across every test, one invariant should hold: bytes in the history plus the live count equal everything counted. `HistoryBytes` and a `BillingWorld` that tracks `counted` make that a single assertion. The fee saturation cases in the alert tests belong to the same goal, so large counts cannot overflow on the way into a line.